The chart builders take a ChartWorkspace, but their constructor parameters are still called `context`, and comments refer to `context` too. This hides what the object is and makes the builders harder to read. Every builder and unit that takes a ChartWorkspace should name it `workspace`, with no change in behaviour.

The VRMLSurfaceChart and VRMLDualSurfaceChart constructors take a `const ChartWorkspace&` named `context`. The protected two-argument constructor does the same, and it carries the `dual` flag. In the implementation they pass it on to FramedChartBuilder and keep using a member called `context_`. From the source file that member is still `context_`, which probably comes from FramedChartBuilder. So the parameter names here are not the only trace of the old name. The same holds across the other builders (pie, pie farm, area, bar, ribbon, scatter, and the overlaid-sheet family) and the AreaUnit and RibbonUnit comments.

I rename the parameter and the `context_` uses, in the header and in the definitions. Keeping `context` as an alias would leave the confusion in place. Parameter names in declarations have no effect on the ABI or on overload resolution, so callers need no changes. I still have to search for leftover `context` references in comments and in SurfaceUnit constructors. No new test is needed, because behaviour does not change. The existing chart-build tests should pass as they are, and a clean compile is the main check.